When a report starts, its progress text first says the report is being made, before any of the log has been read. Users should instead see the count of log records read, starting from zero, and a cancelled run should say up front that it was cancelled.

Today `RunReport` calls `ShowStage(ReportStage::kPresentState, 0)` before handing off to `run_`. So the first text the user sees is the present-state stage, a "Making the report…" line, rather than real reading progress. I want the dialog to show the bar with empty text through `ShowProgress(QString(), true)`. The first message then probably comes from the `DialogProgress` callback as `run_` reports records. A possible alternative is to keep the upfront `ShowStage` call and change what that stage prints. I prefer not to, because then the dialog would be inventing a stage that the run never reported. The record wording is now "records of the log read", not "of the server's log". The cancelled text should begin with "Cancelled" instead of merely containing "cancelled". Where those strings are produced still needs a look and probably an edit.

In `ProgressShowsWhileTheReportRunsAndCancelStopsIt`, the first seen message should equal exactly "0 records of the log read", whether or not the run is cancelled. That check makes the old filter for the server's-log wording redundant in the successful branch, so I drop it. The cancel branch should check `after.startsWith("Cancelled")`. The rest stays as is: the dialog remains open, no report file and no unfinished file are left, and no further user messages appear. A successful run should still close the dialog, write one report and show code 04.22.